Today the game picks its language from the command line or else from the desktop's locale, and otherwise falls back to Polish. In a classroom that is awkward. A teacher who wants every child to play in Ukrainian on a Polish-locale machine has to edit every launcher or change the desktop's language. The teacher should be able to set the game's language once, for the whole computer or for one account, and that setting should apply whenever no language is named on the command line. If the setting names a language the game does not speak, the player should be told, and the desktop's language should be used. The help text should describe the new order.

At present, handleOptions starts with chosen set to texts::languageOfDesktop(), and that only runs chooseLanguage over the process's locale. The lesson tool's languageFromEnvironment does the same with its own list of translated languages. The only other source is --language on the command line. A teacher who wants every child to play in one language has to either change every launcher or change the desktop locale, and the desktop locale also affects everything else the child uses.

I want a setting that sits between the command line and the locale. It should cover the environment variable KALKULON_LANGUAGE first, then the user's configuration file, then the system's. The file locations follow XDG: $XDG_CONFIG_HOME/kalkulon/language with ~/.config as the default, and the $XDG_CONFIG_DIRS entries with /etc/xdg as the default. That lets an administrator set the language machine-wide while one account can still override it. In the file, the first line that is neither empty nor a comment names the language. The reader lives in texts as teachersSetting, which returns a Setting holding the code and where it came from. Then defaultLanguage(setting, locale, translated) takes the setting's code when it is "pl" or one of the translated languages, and otherwise falls back to chooseLanguage. I keep the decision pure so it can be tested without touching the environment.

Rather than adding a second path, I route both languageOfDesktop and languageFromEnvironment through defaultLanguage. That way the game and the lesson tool agree. In handleOptions I call teachersSetting and defaultLanguage directly instead of languageOfDesktop, because I need the Setting itself to report problems. An alternative would be to have defaultLanguage report bad settings itself. But the lesson tool calls it too, and a library function writing to stderr in the middle of a choice is the wrong layer. So the message belongs in the game's option handling.

I print the complaint only when no --language was given, when the setting is non-empty, and when the chosen language differs from the setting's code. If --language is given, the setting doesn't matter and complaining would just be noise. Comparing chosen against setting.code is sufficient: a recognised code always wins and makes them equal, so any difference means the code was passed over. The code in the message comes from a file or an environment variable, so I cut it to 16 characters and replace anything outside printable ASCII with '?'. The message names the source, the code, and the languages the game speaks, and says that the desktop's language is used instead. It goes out in the three languages through say.

Some edge cases need care. A code with a region, such as "uk_UA", is not one of the codes, so it falls back rather than being guessed. An empty or comment-only file counts as nothing set. Trailing whitespace and a CR line ending have to be trimmed. Relative entries in XDG_CONFIG_DIRS should be ignored, as the spec says. I also need to update the comments in the three headers and the --language text of the help in all three languages to describe the new order.

The tests should pin down defaultLanguage over these codes: "uk", "pl", an unknown "de", an empty code, and "uk_UA", all under an English locale. They should also cover teachersSetting against a temporary XDG tree. Nothing set gives an empty code. A system file containing a comment, a blank line and " uk \r" yields "uk", reported at line 3. A user file overrides the system file, and KALKULON_LANGUAGE overrides both, with where set to the variable's name.